Cards filed before the current field rules can have a title that starts with a line break. The browse editor has to handle these old cards like any other. It should find such a card by its number and header, show its content, and on deletion remove the card completely. Its bytes must go from the card file and its entry from the index. If this fails, old libraries hold cards that cannot be cleaned up, and the file or index may drift out of step with each other.

The editor finds a card by matching its number and header against what is stored in the card file. A title that begins with "\r\n" probably breaks that match, because the line break sits where a header line is expected to start. The likely result is that the selection does not locate the card, or the wrong bytes are cut out. I will not fix this by trimming or normalising the title when reading. The match has to be made against the exact stored bytes, or the removal will not line up with what is on disk. Refusing such cards is not an option either, since they already exist in real libraries.

The test needs a card that the field rules would now refuse. The rules are stated more exactly now: the year must be 4 characters, the region at most 10 bytes, and their messages in the validation tests change to say so. So the test cannot go through the normal save path. It takes the library lock and calls CardStorage::appendCard directly after fillThree. It also asserts that the card lands in the same file. It then picks row 3 in the 政治 editor and checks that the selection is located and the content reads 旧内容. After remove succeeds, the file must match its earlier bytes exactly and the 2008/政治 index must be back to three entries. This proves that nothing beyond the old card was touched.